The SIMD paths (region pieces, cross-fade, rotation, stretch) each probe the CPU once and cache the result. Nothing can cap or change the instruction level they use. We want every kernel choice to follow one shared, adjustable processor level, so slower paths can be forced and tested on any machine.

In this file, ComposePieces keeps a function-local static set once by PickPieces. That function calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and picks Pieces32 when IMAGESAVER_PIECES_AVX2 is defined and the CPU has AVX2, otherwise Pieces16. The static freezes the choice for the life of the process. Because the answer comes straight from the hardware, nothing can bring it down to Pieces16 on an AVX2 machine. The blend, rotate and stretch code have their own private probes in the same style.

I am going to move the decision to a shared AllowedCpuLevel() in base/cpu_features.h. PickPieces becomes PiecesFor(level), which returns Pieces32 when level >= CpuLevel::Avx2 and otherwise Pieces16. ComposePieces asks for the level on every call and does not cache it, so a lowered level applies right away. I mark the parameter [[maybe_unused]] for builds without AVX2. The other call sites switch the same way. A test should check that PiecesFor returns Pieces16 below Avx2 and Pieces32 at Avx2 where it is built in, and that both give the same bytes.